While a VPN connection is up, nothing keeps the machine's traffic inside the tunnel, so packets can leave outside it. The traffic should stay inside the tunnel while connected, and that confinement should go away on a clean disconnect. If a run ends without removing it, the next run should remove it at startup. The connection watchdog should also notice a dead tunnel sooner, using what actually moves through the tunnel and not only its periodic checks. The check that confirms a suspected break must not hang on a dead tunnel.

Today the chain tries protocols until one connects, starts the keeper and marks itself Connected. It does nothing to stop traffic from bypassing the tunnel. The keeper is built with only the API and a period, so it can judge the link only by its own checks. When it reports NoInternet, onBreakDetected calls api.receiveIp() to ask whether the tunnel still carries. That call has no bound of its own, so a dead tunnel can stall the very step meant to detect it.

I'll add guardTunnel, which runs right after forceConnect succeeds in connectNoBlock and before keeper.start(), and liftGuard, which runs when a disconnect succeeds. Laying rules needs to know where the tunnel itself goes. Each IConnection gets a virtual serverPorts() that defaults to empty, and the OpenVPN connection and the connection that takes isRunningAsAdministrator override it. The addresses come from the server, which may be given by host name. So Environment gains a resolveHost function, backed by QHostInfo in runEnvironment, and a null function means only literal addresses are known. Environment also gains a tunnelTraffic pointer, backed by a NetlinkTunnelTraffic, that goes to the keeper; null keeps the keeper on its checks alone. Passing these in through Environment, rather than calling the OS directly, lets tests substitute fakes.

Timing grows a check bound, a silence limit and an unanswered limit, all defaulting to the ConnectionKeeper constants. They go to the keeper as one Timing value. The same check bound also limits the break-confirming IP request through receiveIpWithin. There are several edge cases. A run killed while connected leaves rules in place, so the constructor asks platform.isTunnelGuarded() and lifts them with a warning, next to the existing leftover cleanup. A protocol whose ports are not known returns none, and guardTunnel still has to do something sensible then; I need to decide that carefully. A host name that fails to resolve gives no addresses, and that case needs a look too. A failed disconnect must leave the rules as they are.

Tests should pin down several things. The guard is laid only after a successful connect, for the connection actually chosen. It is lifted on a successful disconnect and not on a failed one. Leftover rules are lifted at construction. The confirming IP request uses keeperCheckBoundMs. A null tunnelTraffic leaves the keeper's behaviour unchanged. The platform interface needs the guard and query operations, and the server API needs receiveIpWithin. Other call sites that build the keeper should probably be checked too.